Posting a purchase or sale line costs an extra database round trip on PostgreSQL. The stock posting runs its own statement or statements, and the document line is inserted in a separate statement afterward. With remote PostgreSQL and many lines per document, this adds up. The line's insert should travel with the posting's own statement on PostgreSQL. SQLite behaviour, the rows written, and refusal of duplicate lines should stay the same.

Today postInflow and postOutflow only write stock. On PostgreSQL, addInflow already folds the stock row and the new average into one data-modifying `with`, and the outflow runs its movement alone. The trade procedure then inserts the line into its lines table as a separate exec. It uses `on conflict do nothing` and checks the returned count. That insert needs values only the posting knows: the posting's quantity, value, warehouse, month and year, and the HPP from unitCost. That is why it can't simply be run first.

I'll give both posting functions an optional trailing LineWrite pointer, defaulting to null so existing callers keep compiling. It carries a function that yields the line's SQL with placeholders numbered from a given start, a function that builds the values from the finished Posting, and a `written` count that the engine fills in. The caller still learns whether the conflict clause dropped the row. On PostgreSQL the engine appends the line as the final part of the `with`, after the movement and average parts, and numbers its parameters after the posting's own. On SQLite it simply runs the line after the posting. The unit factor has to be computed before the call now, because the line needs it too; that is why the unitFactor call moves out of postLine into lineFactor.

Tests should pin down several things. Both backends must produce identical stock, average and line rows. `written` must be 1 for a new line and 0 for a duplicate, and the procedure must roll back on 0. Parameter numbering must be correct when the line follows the average's parameters.